When a theme redraws one icon for its small sizes, the grouping splits the small drawings from the large ones. The drawings differ in places, the way icons in a series do, so the look rules keep them apart. Users then see one artwork listed as several unrelated groups. These drawings of one artwork at different sizes should come out as a single group, without joining real series or unrelated sets.

Right now GroupRows links rows by signature and grey-map rules, then numbers the groups by their first row. Nothing there knows about icon sizes, so a 16 px redraw and its 48 px original stay apart whenever their looks differ as much as a series does. The key fact is that a series' icons share sizes, while one artwork's drawings come at other sizes. So I need a pass after grouping that joins groups sharing no size. A pair joins only when each is the other's nearest such group, within `rule.most`, and the linking rows' signatures are close enough that unrelated sets at different sizes don't pair off.

This pass needs each row's neighbours with their distances. I'll keep them while GroupRows walks `nearest` and store rows as 32 bits, which means skipping the pass for sets that are too large. I'll also move DisjointSets into its own header so both places can share it. The comments in this header should mention the final join step and note that `looks` now carries the size. A test should check that two drawings at other sizes join. It should also check that groups sharing a size stay apart, and that groups with a rare size stay apart.